When an NMEA log starts with sentences that carry only a time of day, such as GGA or GSV, before the first RMC that gives the date, the epochs at the start have no calendar date. Their timestamps do not line up with the rest of the log, so time-based plots and comparisons across receivers go wrong at the start of a recording. Those early epochs should get the date of the first dated epoch, with their time of day kept, and be marked as dated. Logs that never carry a date should behave as they do now.

Each epoch the scanner closes carries a time of day in `dayTimeMs`, a full `timeMs`, and a `dated` flag. The date comes only from RMC. Any epoch closed before the first RMC therefore has a time of day but no date. Its `timeMs` is not a real epoch time and its `dated` flag stays false. In the test fixture this happens as soon as one GGA-only epoch comes before the first RMC line.

The date cannot be known while those early epochs are being closed. It only arrives later in the stream. Going back to patch the date in during `closeEpoch` would mean guessing ahead, so I fix it up once the whole input has been read, in `LogScanner::finish()`. After the last open epoch is closed there, I find the first epoch with `dated` set. For every epoch before it, I set `timeMs` to the first dated epoch's `timeMs` minus the difference in `dayTimeMs` between the two, and I mark the epoch dated. Counting back from the anchor's full timestamp, rather than rebuilding a date from parts, keeps the result in the same millisecond base the scanner already uses. It also means I don't need to track the RMC date separately. The loop runs only when a dated epoch exists, so a log with no RMC date keeps its epochs undated, as before.

The change is limited to the scanner's end-of-input step. Fix detection, position, speed and HDOP handling in `closeEpoch` keep their logic. Some long expressions in this test file, in the scanner, in the report HTML code and in the CLI tests are reflowed to the line-length limit along the way, with no change in behaviour. I need `std::find_if`, so `<algorithm>` has to be available where `finish()` lives. That probably already holds, but it is worth a quick check.

For the test, I extend the existing line-ending test, where `text` already holds five epochs dated 2026-12-13 starting at 12:00:00. I prepend an epoch built by `epochText` at 11:59:58 with an empty `QDate()`. The third argument, 30, is probably a C/N0 value, and I should check the helper. The test checks that the scan yields six epochs, so the undated prefix stays a separate epoch. It checks that epoch 0 is now `dated`. It also checks that epoch 0's `timeMs` equals `QDateTime(QDate(2026, 12, 13), QTime(11, 59, 58), Qt::UTC).toMSecsSinceEpoch()`. That value catches both a wrong date and a wrong sign or offset when counting back from the anchor.

Checking a prefix two seconds before noon keeps the expected value easy to state and shows that the offset is applied, not just copied from the anchor. The earlier assertions in this test still fix the dated epochs' timestamps, so the backfill must not move any epoch that was already dated.